tessel-index's show, find and verify commands read the index file straight from the host filesystem. They bypass the platform layer that every other file access goes through, so the tool cannot be run against a fake platform in tests, and its file handling can drift from tessel's. Verify also has its own copy of the load-and-report code, because the shared helper only says "usable or not". That answer loses the difference between a damaged index and an unreadable one. The index should always be loaded through the platform, with the error reported in one place. Verify must keep its distinct exit status for damage.

Right now LoadIndexOrReport in the show command's file calls LoadIndexFile with only a path. The loader opens that path itself. The helper prints "tessel-index: <path>: <message>" and collapses the outcome into a bool. Show and find only need that bool. Verify needs more: kDamaged maps to kToolNoMatchOrFaults and anything else to kToolFileError. So verify calls LoadIndexFile directly and repeats the same error print. The root issue is that the helper throws away the status and the loader has no platform to read through.

I'll have the helper take the platform from the tool options and pass it to LoadIndexFile. It will return the LoadStatus itself, still printing the message whenever the status is not kOk. I could instead add a second helper for verify, or add a bool out-parameter. Returning the status is simpler. Show and find just compare against LoadStatus::kOk, and verify collapses to a one-line mapping, so the message text lives in exactly one spot. The message uses index->path. The loader sets that before it tries to read, so a failed open still names the file.

While I'm here, show should stop relying on details that belong to the index format. I'll replace the literal 12 in the sysop-name start offset with the named entry-size constant. I'll read highest_zone through an accessor instead of decoding it with GetU16LE. The slot name and extension helpers probably now return views, so I wrap them in std::string before calling c_str for snprintf. The includes follow the format header's new home.

Elsewhere, commands.h declares the new return type and gives ToolOptions a platform pointer. Find and verify switch to the status comparison. Whatever builds ToolOptions must set that pointer, because the helper dereferences it; that still needs a look. A test should pin down three things under a fake platform: a missing index gives kToolFileError from show and find; a damaged index makes verify exit with kToolNoMatchOrFaults; and each failure prints exactly one message naming the index path.